Right now every StackRoom construction measures the calling thread's stack right away, and that costs system calls: getrlimit, pthread_getattr_np and so on. Most templates never nest deeply enough to need the answer, yet every environment pays for it. I want the measurement put off until a render actually recurses deep. A thread left with little stack must still get a clean limit error from runaway recursion, and never a crash.

Today the constructor does the whole measurement. It calls getrlimit, may look through the area holding the program name, or calls pthread_getattr_np, and then sets floor_. After that, exhausted() is only a compare of the frame address against floor_. So the cost sits in construction, and most callers gain nothing from it. My plan is to move the measuring code into a free function, measure_floor, that returns the floor, or 0 when it cannot measure. The constructor then only records a provisional floor_ that lies kUnmeasuredBytes (16 KiB) below its own frame, clamped to 0. The first time a frame falls below that point, below_measured_floor measures for real, sets measured_, replaces floor_, and compares again.

This keeps the fast path at one compare. It is a better fit than a separate "measured yet" check on every call. exhausted() can no longer be const, because it changes state on first use. An edge case is a measurement that returns 0: floor_ becomes 0, measured_ stays true, and no check ever fires. I have to be sure a caller with little room left still stops cleanly, since the 16 KiB gap must not run past the reserve. The test pins this down: a thread with a 256 KiB stack, 176 KiB of it already used, running a recursive loop with no end, must return LimitExceeded.